When another program holds a lock on the database file, the program freezes: each wait for the lock sleeps the thread, so the windows stop repainting until the lock is freed or the wait times out. The timeout also applies to every statement separately, so one action of the operator that runs several statements can keep them waiting several times over. Separately, a commit that fails because another program is reading the file leaves the transaction open. Later work then runs inside the failed transaction and is lost. Waits should let the windows repaint, one action should wait only once, and a failed commit should keep nothing.

Today `Database::waitForLock` is SQLite's busy handler. On the first attempt it starts `m_lockWait` and raises the notice once. It gives up when `m_lockWait.elapsed()` reaches `m_lockWaitMs`, and otherwise blocks the thread with `QThread::msleep(20)`. `endLockWait` turns the notice off. The problem is that nothing paints while we sleep. The clock also restarts with every statement, so an action with many statements can wait the full timeout for each one.

I want the whole wait policy in one structure that the program installs: the existing notice, a pause hook that lets the program process its events for about `lockPauseMs` (falling back to a plain sleep), and a switch that makes the wait budget shared until it is renewed. The busy handler becomes `pauseForLock`. It adds up time in `m_lockWaitSpentMs` across waits and stops once spent plus elapsed reaches the limit. When the budget is shared, only `renewLockWait` clears the spent time, probably at the start of each operator action, and it does nothing while a wait is in progress. When the budget is not shared, the spent time still resets as soon as no transaction is open, so other callers keep roughly the old per-operation behaviour. I could have simply raised the timeout or used `sqlite3_busy_timeout`, but neither lets the windows repaint, and neither expresses "once per action".

Letting events run inside the busy handler creates a re-entrancy hazard. A repaint or a timer could try to query the same connection, and SQLite does not allow that from inside its busy handler. So I set `m_pausing` around the pause, and the statement entry point refuses with a busy `DbError` while it is set. For that I am adding `failureOf` and a failure kind on `DbError`, so callers can tell busy from disk-full or I/O errors.

The commit problem has a similar cause. A COMMIT that gets SQLITE_BUSY leaves SQLite's transaction open, while our transaction count has already moved on. The new readiness check notices when the connection is outside autocommit even though `m_transactions` is zero. The commit path itself probably also needs to roll back explicitly when it fails, so that nested savepoints and the outer transaction are all discarded. I still need to look at how `Transaction::commit` and its destructor interact with the savepoint counter.

The tests should pin down several things. In the existing lock test, the pause hook is called many times, more than 10, which shows the hook is what gets called. A statement tried during the first pause throws. The notices go true then false. A second statement in the same action fails without pausing again: the notice count reaches 4 and the pause count stays under 60. After the other program rolls back and the wait is renewed, an insert succeeds. In a new test, another program reads the file and the timeout is 0. I run both an outer transaction whose commit fails and one that is abandoned, each with a committed inner savepoint. Afterwards autocommit must be back on, a later insert must go through on its own, and after reconnecting only that row is in the table.